The update history window's docked pane is narrower than its catalogue grid, so the last column ("Size") is cut off at the edge and a horizontal scroll bar appears. The pane should open wide enough to show every visible column in full, with room for a vertical scroll bar.

Right now LibraryWindow::load copies each pane's configured sideWidth straight into the dock pane. That value does not depend on how wide the catalogue's columns actually are. When the columns together are wider than that fixed number, the grid has to scroll sideways and "Size" gets clipped. I want the width to come from the grid. For the catalogue pane, and only when the spec asks to fit its columns, I add up the widths of the non-hidden columns. I add both sides of the view's frame and the style's scroll bar extent, so a vertical bar can show up later without covering a column. I take the larger of that sum and sideWidth, so the pane never ends up narrower than configured. Any other pane, or the case where no catalogue exists yet, keeps sideWidth. The catalogue is probably built before the panes are assembled, but I still need to check that order.

The test pins down three things in the update history window. The horizontal scroll bar's maximum is zero. Column 4 ends inside the viewport. Column 4 is at least as wide as "300 KB" in the view's font, so the fit does not just squeeze the column down. The test needs the QScrollBar and QFontMetrics includes.